When no position is saved, the Setup toolbar (Form3) and the Editing toolbar (Form2) can open on top of each other. The Setup toolbar is simply centred near the bottom of the screen, with no regard for where the Editing toolbar goes. On first run, both toolbars should open clear of each other, on common screen sizes as well as the one the tests run on.

Form3::Form_Load works out its default position from the live window size. It centres the window on ui::ScreenWidthTwips() using Width(), and puts the window's bottom 400 twips above the screen's bottom edge using Height(). Stored "form3 left"/"form3 top" values still override this. The Editing toolbar needs to avoid that box. That means the Setup toolbar's default place has to be computable without a loaded Form3, from the screen size and the designed window size alone. So I'll move the calculation into a pure setupbar::DefaultPlace(screenW, screenH, w, h) that returns a box. I'll also expose the design size as Form3::kDesignWidth/kDesignHeight (456×300 px), and the layout file will reuse those constants instead of its own copies.

A static Form3::DefaultPlace() will wrap the pure function for the live screen, converting the design pixels with ui::PixelsToTwips, and Form_Load will start from it. editbar::DefaultPlace can then take that setup box into account. A test should run both placements over several screen sizes (1600×1200, 1920×1080, 1280×1024, 1366×768). It should check that the boxes don't overlap, that the editing bar stays on screen vertically, and that its left edge still follows editbar::DefaultLeft. It should also check the real windows when no place is stored.